The hex codec sits on the path of every frame the gateway sends and receives, and it does more work than it needs to. Decoding a digit runs through a chain of range checks. Decoding a string grows its output one byte at a time. Computing a frame's check first builds a full decoded copy of the frame and then sums it. I want decoding and the frame check made cheaper. Results must not change: bad pairs still decode to zero, lower case is still accepted, and an odd trailing digit is still ignored.

Today `Nibble` tests three character ranges and returns -1 for anything else. `HexToBytes` reserves half the input length, then walks pairs while `i + 1 < hex.size()` and pushes back either the decoded byte or zero when either digit is bad. `FrameCheck` calls `HexToBytes` and so allocates a whole byte string just to add it up. It also takes `% 65536` on every step before handing four digits to `IntToHex`. None of this is wrong, but the code runs for every frame, and the allocation in the check is pure waste.

For digits I'll use a 256-entry table built at compile time, holding -1 everywhere except the three digit ranges. `char` may be signed, so the lookup has to index through `unsigned char`. A byte such as 0xFF or 0x80 then lands on a -1 entry instead of a negative index. Once every digit is either 0..15 or -1, I can test a pair with `(hi | lo) < 0`. Two valid digits never set the sign bit, and any -1 does. `HexToBytes` can then size its string to `hex.size() / 2` up front and write by index. That gives the same pair count as the old `i + 1 < size` loop, so an odd trailing digit is still dropped.

For `FrameCheck` I'll decode pairs inline with the same loop bound and add them into a `uint32_t`. I'll reduce modulo 65536 once at the end. The unsigned sum wraps at 2^32, which is a multiple of 65536, so the final remainder equals the old per-step one for any input length. I could keep calling `HexToBytes` and only drop the per-step modulo. But that would keep the allocation, and the allocation is the real cost.

The tests should pin down the cases the table and the OR test could break. A pair with a non-digit letter like "G1" or "zz" should give zero. Lower case like "a5" and "ff" should decode. A pair holding a byte above ASCII should give zero. The frame check should treat the same bad pairs as zero and still ignore a trailing odd digit. The existing wrap case of 516 'F's should still give "00FE".